Building against newer Qt now warns because the pending-deliveries query turns its stored epoch seconds into a UTC timestamp with a Qt::TimeSpec overload that Qt has deprecated. The build should be warning-free again, and the delivery moments must stay in UTC exactly as today.

In entregasPendentes I read each row's moment column as a string, convert it to a long long, and build the timestamp with QDateTime::fromSecsSinceEpoch using Qt::UTC as the spec. Qt 6 deprecates the overloads that take a Qt::TimeSpec in favour of the ones that take a QTimeZone, so this call now produces a warning. That warning could become an error if warnings are treated as errors. The fix is to pass QTimeZone::utc() and include QTimeZone. The result is the same UTC QDateTime, so nothing else in how an Entrega is filled changes. I prefer this to silencing the deprecation because the old overload is on its way out. It is also better than using toUTC() afterwards, which adds a conversion step.

Rows with a non-numeric moment still fall back to zero through toLongLong, as they do today. I should grep the rest of the project for other Qt::UTC or Qt::LocalTime spec arguments. The existing database tests should keep passing and keep the moment's timeSpec and value unchanged.